The Python binding functions that return explanation text from the C API each repeat the same two-call routine: ask for the length, allocate, call again into the buffer, build a Python string. The copies should be collapsed into one shared way of doing it. Then each binding stays short and every text-returning call handles sizing the same way.

In reasonOfCallText, the function calls korva_reason once with a null buffer and zero size to learn the text length. It builds a std::string of that length, calls again with text.size() + 1 so there is room for the terminator, and returns PyUnicode_FromStringAndSize. reasonOfDerivativeCallText does exactly the same with korva_derivative_reason. The repetition is easy to get subtly wrong in a new binding, for example by forgetting the +1 or mismatching the arguments between the two calls. So I want a single helper, writtenText, in its own header. It takes a callable with the signature (char* buffer, std::size_t size) that returns the written size. Each call site then passes one lambda that captures the parsed arguments by reference, and the argument list appears only once.

I prefer a callable to a helper that takes a function pointer plus arguments, because the two C functions order their parameters differently. The helper still has to reproduce the old behavior: a measuring call with nullptr and 0, a buffer with room for the terminator, and a result built from the measured length. A test should check that both Python entry points return the same strings as before, including an empty reason.